The variable barcode format (format 3) is held to the same limits as the fixed formats: grade codes of at most 3 characters, lots of at most 10, and net weights under 10000. Some grade codes run longer (up to 15 characters), some lots and POs need up to 20, and heavy cases exceed that weight. Those cases cannot be labelled or read today. Format 3 should carry these longer codes, longer lots and heavier weights, both when encoding and decoding. The fixed formats must keep their widths unchanged.

Today the delimited decoder, DecodeDelimited, trims each field and caps it with the fixed-format widths. The grade and alternate grade use GradeCodeWidth and the lot uses LotPoWidth. DecimalNetHundredths accepts at most four whole digits. On the encoding side, FitsNumbers checks the rounded net against MaxNetHundredths, which is the six-digit limit of format 1's net field. So format 3 has nothing of its own. It simply inherits the 3/10/9999.99 limits, even though a separator-delimited layout has no column widths forcing them.

My plan is to give format 3 its own limits in the header, next to the fixed widths: 15 characters for grade codes and 20 for lots. The net in format 3 is written in plain decimal, so in the source I allow six whole digits, giving a maximum of 999999.99. That is 99999999 hundredths, which still fits comfortably in an int. One option is to widen GradeCodeWidth and LotPoWidth. I reject it because those constants define the column layout of formats 1 and 2, and changing them would break every fixed barcode. Instead I keep them and add separate format-3 maxima. FitsNumbers takes the net ceiling as a parameter, so EncodeFormat1 passes MaxNetHundredths and format 3 passes its larger limit. This keeps the other checks (year window, case range, finiteness) shared in one place.

The decoder changes together with this. The grade, lot and alternate grade in DecodeDelimited use the new maxima, and so do the lotReadable and altReadable checks that decide validity. The whole part of the net uses the six-digit limit. EncodeFormat3 also still needs a look. Its text-fit checks for grade, lot and alternate grade have to use the format-3 maxima, and its net check has to use the larger ceiling. Otherwise the encoder would refuse what the decoder now accepts.

There are edge cases at each boundary. A 16-character grade must still be refused by the encoders. When decoding, it reads as empty and the barcode is invalid. Because the alternate grade falls back to the grade when it is empty, that alternate also comes out empty. A 21-character lot reads as empty and makes the barcode invalid, while the other fields are still read. A net of 1000000.0 is refused. Formats 1 and 2 must keep refusing a four-character grade like "C2LX" and a net of 10000. Format 3 now has to accept both and write them as "RBH|C2LX|2010|1|1.00|" and "RBH|803|2010|1|10000.00|".

For tests, I replace the old "long overall length" well-formed case with one that fills every field exactly to its maximum. That case uses a 15-character grade and alternate grade, a 20-character lot, a six-digit case number and 999999.99, and checks that each value reads back. The broken-barcode table gets a lot one character too long and a grade one character too long. The grade case shows both grade fields coming back empty while the year, case and net still read. In the encoder refusal table, the too-long grade and too-heavy net cases move to the new boundaries. I also add a 16-character alternate grade and a 21-character lot for EncodeFormat3. I pin down the contrast between formats: format 1 refuses "C2LX" and 10000 while format 3 encodes them.

Finally, the property test that feeds arbitrary text checks that decoded grade, lot and alternate grade never exceed a bound. Now that format 3 can legitimately return longer fields, that bound has to become the format-3 maxima. The company code bound stays at CompanyCodeWidth, since company length does not change.